When someone searches for files newer or older than a huge number of years, such as 3000 or 10000, the date arithmetic runs past the earliest or latest date the platform accepts. Such a search should still work: every file should count as newer and none as older. Moving months far forward should likewise stop at the latest representable date.

IncMonth already clamps the day to the end of the target month, so 31 December plus two months becomes 28 February. It does not appear to guard the year, though. A shift of thousands of years from now probably gives a year the platform rejects, and the "Years" search then fails or compares against garbage. The search code itself is fine. I would rather saturate inside IncMonth at the range ends than limit the count box or special-case the search. That way every caller gets the same behaviour, and a cutoff before the earliest date naturally means everything is newer.

The edges need care. MinDateTime should equal EncodeDateTime(100, 1, 1). From 20 May 2026, going back 1926 years lands exactly on 20 May of year 100 and must keep its time of day. Going back 1927 years falls before year 100 and must clamp to MinDateTime, not to some date in year 99. Stepping back one month from 31 March of year 100 must give 28 February, because year 100 is not a leap year. MaxDateTime should decode to 31 December 9999 at 999 milliseconds, so that forward moves clamp to the very last instant. A form-level test should check 3000 and 10000 years against a file dated 1980: two files newer, none older.